The list view control holds its own copy of every row, so windows showing data kept elsewhere have to copy it in and keep the copy in sync by hand. The list should instead be able to display a table owned by someone else, following that table's rows and warning marks as they change.

Today the list_view control is a QTableWidget, and every Window operation that touches it, such as column_widths and set_column_widths, uses control_as<QTableWidget> and reads or writes the widget directly. That item-based widget is what forces the data to be duplicated. I'm moving the list to a model/view control that derives from QTableView and can be backed by an external table source. Window::Impl and control_error become shared rather than file-local, so the list code in its own unit can resolve controls the same way. I'm keeping the old per-row calls like add_row and set_cell_warning working on top of the model rather than dropping them.

Tests that reach into the native widget must stop assuming QTableWidget. This settings-window test only needs the context-menu signal, so casting the found control to QTableView is enough. Other tests read column count, header text and cell tooltip and background through model() instead of items. A new test should pin down that rows inserted and removed by a source show up in row_count, cell and cell_warning.